When a program's heap runs out inside the standard library, for example a container that keeps growing, the result is an abort. The program's output is lost and no uncaught-exception report is printed. That failure should get the same report as running out of memory through the framework's allocator. The demo also needs a way to reproduce it.

Today ApplicationMain catches only Orv::Error around RunDemo. ReportUncaught takes an Orv::Error and prints its name and message. A std::bad_alloc thrown from a growing std::vector escapes that handler, so the program aborts instead of printing the framed report and going through psp::host::UncaughtErrorReported. I plan to catch std::bad_alloc next to Orv::Error and send it down the same path. To do that without faking an Orv::Error, ReportUncaught should take a name and a message as strings. The report line then reads "std::bad_alloc: Out of memory". I am not catching every std::exception, because the only gap I have to close is heap exhaustion.

For the demo, I'm adding a "grow" mode that appends 10240-byte std::vector<char> blocks to an outer vector until allocation fails. This is the counterpart of "oom", which goes through Orv::AllocateMemory. The header comment listing the modes needs the new entry. The existing fixed-heap startup test should run both modes with --heap-mb=1. For each mode it should check for a normal exit with status 1 and for that mode's report line.